The same "a Minecraft player: uuid and name" record is defined several times. There is one for the fetched Minecraft profile, one for stored accounts, one for the profile sent by the page, and one for the launch player. Each has its own JSON reading and conversions. I want a single shared identity used across auth, account storage and game launch, so these cannot drift apart.

Right now fetch_minecraft_profile returns an auth-local MinecraftProfile. It holds the hyphenated id and the name from the /minecraft/profile reply. The account store has a near-identical AccountSummary with its own parse_account and to_json. The game launcher keeps a PageProfile and a private Player struct, and it copies uuid and name between them field by field. Keeping a separate struct per layer just adds conversions. A single identity type, with one JSON reader and one writer, removes them. That is cleaner than adding converters between the existing structs.

In this file the change is only the return type and the constructed value. The id still goes through hyphenate_profile_id, and the error paths stay as they are. The header comment about hyphenation moves onto the function's doc.

Callers need to follow. persist_session takes the identity, and the launcher uses LoginOutcome's player. The stored index.json shape should not change. A test should check that an index is read back unchanged and that a 32-character id still comes back hyphenated.